Backup file names are built from the customer's name, and some names produce bad files. A name starting with a dot, such as ".hidden", gives a hidden backup that the photographer cannot see and that pruning ignores. A long name, such as eighty Chinese characters or a run of emoji, can push the file name past the usual 255-byte limit, so the backup fails. Backup names should always be visible, keep the date stamp, and fit the limit. Long names should be shortened without splitting a character or emoji, and such backups should still be written and pruned normally.

Today `backupFileName` trims blanks and tabs from the customer name, passes the result through `sanitizeFileName`, and appends the fixed-locale stamp and ".qfo". Nothing else touches the customer part. A name beginning with dots keeps them, so the backup becomes a dot file. As the comment I mean to leave says, a hidden backup is invisible to pruning and to the photographer. The length is not bounded either. Eighty U+738B characters take 240 bytes in UTF-8, and with the stamp that is over the 255-byte name limit common on file systems, so the write fails.

For the dots, I count the leading '.' characters of the sanitized name, drop them, and run `sanitizeFileName` again. The second pass matters. "..Ann" becomes "Ann", but ". ." leaves only a blank and a dot, and the test expects "Untitled" for it. Re-sanitizing gives the same trimming and the same fallback to an empty name that the first pass already applies, without my copying those rules.

For length, I cap the customer part at 200 bytes in a constant, `kMaxCustomerBytes`, which leaves room for the stamp and ".qfo". The cap has to be in UTF-8 bytes, not `QChar`s, because the limit is in bytes and CJK characters take three each. Cutting at a byte or `QChar` index is the obvious approach, but it could split a surrogate pair, or break a family emoji inside its zero-width joiners and leave a stray fragment. So `cutToUtf8Bytes` walks grapheme boundaries with `QTextBoundaryFinder` and keeps the longest prefix whose UTF-8 form fits. It returns the text unchanged when it already fits, and otherwise sanitizes the cut so trailing blanks go. If no boundary fits, the cut is empty and sanitizing should turn it into "Untitled". I rejected hashing or abbreviating the name because the photographer needs to recognise whose backup it is.

The order matters. Dots are stripped before the cut, so the byte budget applies to what is actually kept, and the cut comes last so nothing lengthens the name afterwards. The stamp itself is unchanged.

On the test side, `writeBackup` now takes an extra trailing argument, so the existing skip-and-prune test needs `{}` added to each call. I add a table-driven test over hostile names. It covers a NUL inside "Ann" and "Bo" (expected "Ann Bo"), control characters (expected "Ann"), leading dots, a dot file, dots with a blank, sixty family emoji, and eighty CJK characters. For every case it checks four limits: the full name is at most 255 bytes and ends with the stamp, it neither starts with a dot nor contains NUL, the customer part is non-empty and at most 200 bytes, and for the truncated cases that part is a prefix of the input. A final check confirms the emoji cut is a whole multiple of one family sequence, so no joiner is split.

Finally, a separate test writes three backups with the long CJK name at ten-minute steps, with keep set to 2. It stamps each file's modified time and expects two ".qfo" files to remain. That shows the shortened name both writes and is found again by `backupFileName` for pruning.